The canvas pane currently ignores the mouse: pressing, dragging and releasing do nothing in any edit mode, moving the pointer never updates the status position, and inserting a point has no effect. The editor cannot draw or change a drawing by hand. Each edit mode should respond to the left button: add points with a rubber-band line, insert, move, delete, rotate, scale, copy, flip and edit control handles. The right button should close an open outline or finish the current action. The status display should follow the cursor whether or not a button is held.

Right now every mouse hook on KCanvasPane is an empty body. OnMouseDown, OnMouseUp, OnMouseMove and OnMouseMotion take their arguments and discard them, InsertPointAt does nothing, and PickControlHandle always answers -1. The pane already holds everything needed to edit: the points, control1 and control2 arrays, setEnds and setCount, pickIndex, pickAux and pickSet, the band coordinates, editMode and controlState. Nothing routes input into that state, so the fix is a dispatch layer plus the per-mode handlers.

I won't put one large switch inside each hook. OnMouseDown checks for the left button, sets changed and buttonHeld, and hands off to PressInMode. OnMouseMove always reports status and then, on the left button, calls DragInMode. OnMouseUp splits into ReleaseInMode for the left button and RightRelease for the right. Each mode's real work goes into a private helper declared in the header. Delete, insert, move, rotate, scale and flip logic live in separate source files grouped by concern, so this file stays limited to dispatch and Add Point. RepaintAll becomes an inline wrapper over OnRedraw(1, 1, 1, 1). ReportStatusAt is shared by motion, move and the actions that finish with a status update. PickControlHandle leaves this file. Its callers and its new home, probably the control-set editing code, still need a look.

Add Point is the mode handled here. On press, if a set is open, the band starts from the last point converted to pixels through scale and origin and truncated, and no point is added. Otherwise a new point goes in at the cursor's model position, if there is room under MaxPoints. Dragging repaints only when a previous band exists, and XOR-draws the line only when the cursor is away from the band start. Releasing at the band start adds nothing. Releasing elsewhere appends the end point, repaints, resets bandToX and bandToY to -1, and updates status. A right release in Add Point closes the open outline. CloseOpenSet refuses fewer than three points since setEnds[setCount] and refuses a full array. Otherwise it copies the first point as the closing point, initialises Bezier handles, and advances setCount only while it is below MaxSets, so a full table makes the newest outline join the last set.

The other modes follow the same pattern. Insert Point fires only when the nearest point belongs to a finished set and pointCount is at most MaxPoints - 2. Rotate and Scale Set find the set centre after picking. A drag in ControlSet mode, or whenever controlState is 1, goes to DragControlItem, because the polygon command can switch the mode to the curve view without resetting the grabbed item. Releasing in ControlSet confirms only if the press actually chose something (controlState not 0). Other modes between AddPoint and ControlView repaint on release. A right release in ControlSet clears controlState. In FlipSet and ControlView it just drops buttonHeld.

Middle and right presses must not touch state, and moves without the left button must only report status. Those guards come first in OnMouseDown and right after the status report in OnMouseMove.

Tests should pin down these behaviours. Add Point appends model coordinates on press and release, but not on a zero-length drag. A right release closes a set only at three or more open points. setCount stops growing at MaxSets. Insert respects its bound. Presses with other buttons leave changed and buttonHeld untouched. Motion alone updates the status sink.